The boss key (Ctrl+B) hides the main window, but the program's other windows do not behave well with it. The question about opening an address in another program is simply dismissed unanswered when the window hides. The game library's message boxes and file dialogs wait for their answer inside the call that opens them, so hiding and showing the window meanwhile gets tangled with them. Boss key and tray should instead hide every box and dialog along with the window. Anything that opens while the window is hidden should stay out of sight. When the window comes back, each box should be there as it was, still waiting for an answer.

Right now the outside-links code attaches a small event filter, GoesWithItsWindow, to the view's window. On that window's Hide event it calls reject on the question. So the boss key does make the question vanish, but by throwing it away: the user never gets to say yes or no. The Pages test pins that behaviour, hiding the pager and expecting the questions to be gone and to stay gone after it is shown again. In the game library, ShowMessage builds a QMessageBox on the stack and calls exec(). ChooseLocalGames, ExportPickedSaves and ImportPickedSaves all take the chosen files as a return value from AskForFiles. Each of these runs a nested event loop that lasts as long as the box is up.

Those nested loops are the real problem. If the window is hidden and shown again while exec() is spinning, the code that opened the box is still on the stack waiting. Anything else that tries to open a box meanwhile stacks another loop on top. I want every one of these to open without waiting. ShowMessage becomes a heap-allocated box with WA_DeleteOnClose, opened with open(). AskForFiles takes a context object and a callback, so the work after the choice moves into ExportSaves and ImportSaves, and ChooseLocalGames passes AddLocalGames as the callback. The game and saves are captured by value because the picked entry may change before the user answers. The import's confirmation question, which is also a blocking box today, has to go the same way. Once nothing waits on a box, hiding a box and showing it again later does no harm.

Rejecting boxes on hide is the pattern the code already suggests, and it is the wrong one: the user loses what they were being asked or told. So GoesWithItsWindow goes, and the Pages test loses its hide/show section. Whatever hides the main window for the boss key and the tray toggle then has to hide the program's visible top-level boxes and dialogs with it. It also has to keep anything opened while hidden from appearing, and show all of them again when the window returns. Where that lives, probably near the tray's ToggleWindow and the key filter, still needs a look.

One edge case is that Ctrl+B may arrive while a dialog has focus rather than the main window, so the filter must catch it there too. Another is a box opened while hidden: Qt will happily map a new dialog parented to a hidden window, so it has to be held back and shown only with the window. A file dialog matters as much as a message box. A box closed by the user must not come back, and a deleted one must not be touched.

The test goes in the message-filter suite because it needs the real key path and a real X server. It collects a game to get a "收藏成功" box and asks about a tencent address to get the question. It focuses the question with xdotool and presses Ctrl+B. Then it checks through xwininfo's map state, not isVisible, that no top-level window is viewable. While the window is hidden it collects again for the "已经收藏" box and opens the local-games chooser, waits, and checks that the screen is still empty.

After ToggleWindow, the test checks that the form and all four boxes are viewable again. The question's text must still be intact, so it was kept rather than rebuilt. Answering each box must close it, and in the end only the form is left on screen. QPointer guards catch any box that was destroyed instead of kept.